On X11, typed text comes straight from the keyboard mapping. Characters from some layouts and compose/dead-key sequences (dead_acute then e giving é) may not arrive as text. Typed text should pass through the user's input method so any layout and compose sequence produces the right characters.

Today OnKey builds the UTF-8 text with X11Keys::TextOf from the shifted keysym and the looked-up buffer. No input method is involved, so a dead key followed by a letter cannot combine, and characters of a layout may come through wrong or not at all. The header lists input methods under Missing. The fix is to open an XIM when the display opens. I try XMODIFIERS first, then "@im=none" as a fallback, and keep the method only if it supports PreeditNothing|StatusNothing, because I draw no preedit. Each non-popup window gets an XIC with that style, and I feed Xutf8LookupString's result in place of TextOf. The event loop must call XFilterEvent before Dispatch so the method can take the middle keys of a compose sequence. XSetICFocus and XUnsetICFocus follow focus changes. DEL from the method must not become text. If no IM opens, the keyboard-mapping text stays.

The test extends the existing key test in the X11 fixture. xdotool types Cyrillic_a, Greek_alpha, EuroSign, dead_acute and e. After the pump, Chars should hold exactly four strings: а, α, € and é as UTF-8. The exact count proves the dead key itself produced no character. This pins down both non-Latin layouts and compose behaviour. The earlier ASCII and control-character expectations should stay as they are.